IniFile::Set accepts a section or key that begins or ends with a carriage return, such as "\rk" or "k\r". It quietly trims the CR and writes the entry under a different name. A CR at either end should be refused as a line break, just like one in the middle.

Right now Set trims section and key first, and only then runs HasLineBreak on the trimmed section and key and on the value. Trim evidently drops a leading or trailing CR, so "\rk" reaches the check as "k" and passes. The caller gets true even though the key they gave was never stored. The comment I plan to add reflects this: "\rk" names no key "k". The fix is to test for line breaks on the untouched arguments before any trimming. The other structural checks stay after Trim: empty section or key, ']' in the section, '=' in the key, a leading '[', and IsComment. Those are about the trimmed name and belong there. Trim may also strip other whitespace, and that stays accepted as before.

The value is not trimmed, so checking it earlier changes nothing for it. It just keeps the three break checks together. Tests should show that Set returns false for "\rk", "k\r", and a section of "\rs". The serialized output must also stay "[s]\nk=v\n", meaning nothing was written.